The brightness schedule editor does not say what it is editing. Opened for one device, or opened for the whole site, it looks the same. Its light-sensor reading can also come from a device other than the one being edited; the risk is the first device in the list. Opened for a device, the editor should name that device (model and serial) in its title, offer only that device and read that device's sensor. Opened for the site, it should say so, list every device and read the one chosen. Without this, an operator may tune a schedule against the wrong wall's light level.

The devices dialog opens the same schedule editor, BrightnessSetup, from two places. One is the per-device context action, ActBrightnessSchedule. The other is the global brightness button, btnGlobalBr. The existing tests check that the schedule is shown and applied in each case. Nothing yet checks what the editor tells the user about its scope, or which controller it asks for the current light level when "read sensor" is pressed. My guess is that the editor fills its device combo from the whole list and keeps the first entry, which would explain why the wrong serial gets read.

The behaviour I want is simple. In device mode the window title is "Brightness schedule — <name> (<serial>)", and cmbDevices holds exactly that one device. In site mode the title is "Site brightness schedule", the combo lists every device (two in the fixture), and the current selection decides whose sensor is read. The read result goes into lblLux. It shows a "reading..." text while the request is out, then "Current light level: N Lux". Each combo entry keeps the serial as item data, so the serial alone is enough to address the worker.

For the test I open the device case on the MX, not the VX. The MX is the second device in the list, so a combo that quietly falls back to index 0 fails the check. In the site case I select the VX by its data and then read. That does not prove that the selection, rather than a default, decides the target, since the VX is the first device in the list. I also set the fake driver's lux to 500 so the expected label text is exact. The test waits with qWaitFor until the label stops ending in "reading...". This covers the asynchronous round trip through the worker without a fixed sleep, and it records whether the wait timed out.

Both cases run inside the modal hook, whenModal<BrightnessSetup>. I collect the title, the combo count, the current serial and the final label, then reject the editor so nothing gets applied. All comparisons happen after the modal returns, and the test first asserts that the hook actually ran. Running it as a data-driven pair keeps the two entry points side by side and makes clear that they differ only in scope.

On the editor side, the device path has to pass the device's display name and serial, and the site path has to pass the full list. The sensor request has to take its serial from the combo's current data. This needs a look in the editor and in the dialog code that builds it. The test also depends on the object names cmbDevices, btnReadSensor and lblLux staying stable. The new QComboBox and QLabel includes are only there for the child<> lookups.